While a search is running in the editor, typing a character in an edit mode, or releasing the mouse with an edit pending, still writes into the data or opens the value-edit dialog. That interferes with the search's view. Input-driven edits should be ignored until the search finishes.

Right now onChar only bails out when editMode is 0 or caretOffset is negative. Otherwise it goes on to write the typed byte, and in mode 2 it does that once caretInPage() holds. While a search runs, the window belongs to the search. A keystroke would write into the data and pull the view back to the caret. onLButtonUp has the same gap: with pending set and the caret in the page, it calls openEditValueDialog even mid-search.

I'll check ed.searching in both places. In onChar it joins the early return. In onLButtonUp it only gates the dialog, so the click still updates the caret, the status offset and the view as before. Blocking the whole mouse handler would be heavier than needed. A test should confirm that characters typed during a search leave the data unchanged, and that no dialog opens on button-up while a search is running. Once the search ends, both should behave as before. I'll probably also look over other edit entry points, such as onKeyDown, for the same check.